Searching for clocks does nothing today. SearchForClocks only empties the connection list, so after an unanswered start-up, or from the search window, no clock is ever found. It should try every listed serial port with each clock model, then look for clocks on the network. Mode 0 should connect the first clock found and mode 1 should list them all.

In this file, SearchForClocks clears m_state.Connections, ignores its mode and returns. SendSerialFrame always builds its frame with the trailer of m_state.clockConnection.ClockType. That trailer is wrong for a probe, because the probe has to ask each port as each model in turn. So I split the sender: SendSerialFrame keeps its behaviour and forwards to a new SendSerialFrameAs that takes the clock type explicitly. It still returns quietly when the port is closed. That is simpler than temporarily overwriting clockConnection, which would corrupt the clock in use if a probe failed partway. The search itself moves to its own source file, with a serial pass and a network pass, so the stub here goes. SearchForClocks takes a clearFirst flag so the search window can keep the current clock at the head of the list.

The network pass sends a discovery broadcast and listens while SearchInProgress is set. DiscoveryAnswer is already emitted, but nothing in Panel consumes it, so I connect it to a private OnDiscoveryAnswer that probably records the sender as a connection. ConnectViaNetwork clears SearchInProgress but never calls Changed(), so the view would keep showing a searching state. It should notify before requesting settings. Tests should check that a probe frame carries the requested model's trailer, that SendSerialFrame still uses the current clock type, and that a discovery answer during a search lands in Connections.